When a point pool is saved to LAS, the save first scans the whole pool for a null entry and then writes the points, so every pointer is read twice. Large pools pay for this extra pass. The saved file must stay the same: points up to the first null are written, nothing after it, and the pool cursor lands just past the null.

Right now orvSavePoint2Las runs std::find over pool->data() to get the count before the first null. It then passes that count to writer.writePnts, which reads every pointer again while encoding. The walk semantics are correct, but the pre-scan is a separate full pass over memory. The encoder already loads each pointer, so it can check for null itself. I want the writer to take the whole pool->size() as an upper bound, stop at the first null, and report back how many points it looked at. That count still drives the existing check: when it equals pool->size(), the pool skips to its end, and otherwise the cursor is placed past the null as before.

The writer side has to carry the stop through everything. That includes the first-point and UINT32_MAX slow path, and the run encoder, which has to return both taken and written so that refused stays correct. The loop also has to break when a run ends short. There is an edge case where a null falls mid-run after a full buffer has already been flushed. A test should put a null past kWriteBufferRecords, inside a run, and then check the file size, the header point count, and the cursor.